Several table-driven CPU tests start each row afresh by calling the fixture's SetUp() again from inside the test body. The control-flow tests do this for branches, calls, interrupts, block moves and flag instructions. So do other suites, such as the opcode table, SMP, SDSP, stack, modify, Mode 7, render and scheduler tests. Calling gtest's per-test hook by hand is fragile: the matching teardown never runs between rows, and each fixture ends up deciding on its own what is safe to repeat. I want one shared, explicit way for a row to start from a clean state.

Today the control tests reset the machine between rows by calling SetUp() directly. This happens inside the loop over cases in BranchPageAndBlockCrossing, and before each extra scenario in CallsInEmulationMode, SoftwareInterrupts, BlockMove and ModeAndFlagInstructions. Each row then sets whichever of P, registers and program bytes it needs and steps. The same pattern repeats across many suites: the opcode length sweep, SMP save/load cases, SMP timing rows, SDSP BRR and envelope tables, stack push/pull tables, modify tests, Mode 7 drawers and scheduler frame lengths.

The problem is that SetUp is gtest's hook, and gtest pairs it with TearDown. A hand call re-runs the setup on top of the previous row's state without running whatever teardown the fixture defines. That works only while each SetUp happens to overwrite everything it touches. RenderFixture shows the strain. Its constructor saves GraphicsState once, with a comment saying tests may call SetUp again, because the fixture has to defend itself against being set up twice. RenderFixture and SchedulerTest also each hold their own test Host member, so the lifetime of that host is handled separately per fixture.

My approach is a small shared base, RowFixture, that owns the Host and offers NextRow(). I intend NextRow to tear the current row down and set the next one up through the fixture's own virtual hooks, so any cleanup a fixture adds later is also honoured between rows. SchedulerTest and RenderFixture then derive from this base and drop their own host. The CPU fixture that ControlTest, StackTest and ModifyTest use probably needs to derive from it too; I still need to check where CPUFixture, and the SMP and SDSP fixtures, get their host from. I prefer this to a per-fixture Reset() method. That would spread the same idea across every fixture and leave the TearDown/SetUp pairing to each author. A shared base also lets each test keep its existing SetUp override untouched.

Some edge cases. State captured in a constructor, like RenderFixture's saved graphics pointers, must survive NextRow, since the constructor runs only once per test; its comment should now point at NextRow. Lambdas such as the `start` helpers in the SMP and SDSP split tests call the reset from inside a closure, so NextRow must be an ordinary accessible member. StackTest's Run helper resets at its own entry, so NextRow has to be safe to call on the very first row, right after gtest's own SetUp. The tear-then-set-up sequence has to tolerate that. The row labels, carried by SCOPED_TRACE or streamed messages like c.what and c.name, stay exactly as they are.

In this file the work is mechanical. Every hand call to SetUp between scenarios becomes NextRow. The row bodies stay the same: the SetP calls, ICPU flag pokes, Program and Poke setup, and the expected cycle counts such as 8 + 8 + 6 + 6 or 8 + 6. So any difference in results would come from the reset itself, not from the tests.

The existing tables are the main check. They should pass unchanged, because each row already assumes a fresh machine. Beyond that, a test worth having sets a distinctive register or memory value in one row and confirms it is gone after NextRow. I would also want confirmation that a fixture's teardown actually runs between rows, for example that RenderFixture's restored graphics pointers are back in place before the next row draws.